The writing tick's pause save is moving onto the database's worker, so a chapter save can still be in flight when the program ends. Today nothing in the crash-safety suite checks that case. Quitting right after a save has begun must not lose or tear it. The chapter row should hold the whole new text, and the job that carries it to the platform should be there too, in a database that still passes its integrity check. A user who quits just after a pause must find their words kept.

The crash-safety suite runs a crash client through scenarios and then inspects the database file. There is already a case for quitting while the log is copied, but none for quitting mid-save. With the background save path, chapter_edit_content_soon hands the save to the worker and returns at once. storeChapterText then writes the chapter text, the book's last-edited chapter and the chapter-text job in one transaction. If the program's end does not wait for that commit, a quit right after the save starts could leave the chapter without its text or its job.

I am adding quittingWhileAChapterSavesKeepsTheSave. It runs the client's quitwhilesaving scenario, which starts a save of "quitting save\n" followed by a million repeated characters into the first chapter and then returns from main. The client prints "saving <id>", so the test can check a clean exit with code 0 and no kill, and exactly one such line, which also tells it the local chapter id. Checking "stored" would not do, because the callback may never run once main returns. What counts is what is on disk.

The test opens the file and requires integrity "ok". It then checks that tb_chapter's content for that id starts with the marker and has length 1000014, which is the marker plus the million characters. Last, tb_job must hold exactly one row for that chapter whose content contains the marker, so neither half of the transaction is missing or doubled. It relies on the existing signedInWithBook setup, so the book has a first chapter to save into.